A player whose picture stands still, like a paused thumbnail, keeps its decoder and decoded frames in memory indefinitely. With 4K clips that is a lot per player. Memory should be released after the picture has been still a while. Seeking and playback afterwards must still work.

Today the decoder thread, once it has nothing to do, waits on the wake condition forever while the AVCodecContext stays open. That context holds its reference frames, about 12 MB for one 4K frame, so many still thumbnails add up. The fix I plan: when the playhead is not moving, not holding, and a codec exists, wait up to 2 seconds. If nothing wakes the thread, free the codec context outside the lock and call malloc_trim so the heap actually returns the memory. I split the context setup into openCodec, reusing the stored decoder, so decode() can reopen lazily when codec is null. It then sets nextIndex to frameCount() so the next decode seeks rather than assuming a continuous position.

The test must pin down the case after the idle period, and the sleep has to be well past 2 seconds. It should cover frame 14, which directly follows the last decoded frame and would wrongly be treated as sequential without the nextIndex reset. It should also cover a distant frame, 77, and then playback from there, advancing the clock to reach frame 87.